When a line-drawing command in the display list runs out of LCD queue room and is resumed on a later run, it draws without first checking that enough queue room is free. It should wait until its full estimate fits, on resumption too, so the queue budget is respected.

In StepLineTo, the first entry into the command computes pixels, clamps it to kLineMaxPixels, and sets st.pendingQueue to the larger of pendingWork and the per-pixel entry count. The FitsBudget check then sits inside that same block. A resumed line skips the block, so it skips the check and goes straight to LineTo. That works only if the queue happens to have drained by the next run. A run normally starts with an empty queue, but nothing guarantees it. I want to move the check out of the block so both a first entry and a resumption reach it. pendingQueue was stored on the first entry, so the check still uses that estimate.

While I'm in the file, I'll also change StepSetInverse to take CurrentContext() by const reference instead of through a pointer. This matches the same cleanup in ClipQuadrant in the sibling file. It does not change behaviour. A test should hold too little LCD room across a resumed line and show that it does not draw until the full estimate fits.